The settings reader reads whatever file sits under its name, however large. A damaged or replaced settings file of gigabytes is read in full and parsed, and the parse stays in memory between reads. A file far larger than any real settings file should be refused by its size and never read: reads give the defaults, and writes fail with an error naming the file instead of replacing it. Callers should also be able to learn why the file cannot be read.

Today the INI reader opens the file, stamps it (device, inode, size, change times), and keeps a parse of it between reads. That parse holds every parsed line as well as the first value of each section/key pair. Nothing bounds the size. A huge file costs a full read and parse, and the lines stay in memory for as long as the file is unchanged. A write would also read it all and then rewrite it.

I will give settings files a kind with a maximum size, the way the customised games and statistics files get one. I will pass that kind to openForRead, so a file over the limit is refused by its size before any byte is read. I size the limit from the largest real settings file, about 75 KB, and set it at 2 MB. loadParsed then reports a ReadFault carrying the errno and a message naming the file. A new fault() returns that message and "" for a file that is missing or readable. I also slim what the cache keeps down to the pairs and the bytes. Parsing uses a LineCursor and skips any line with neither '[' nor '=' before it parses. The lines themselves are only parsed again for a rewrite.

Edge cases: a file exactly at the limit must still be read. A write that would push a full file past the limit must throw IniFileError with "Write error on file <name>: it would grow larger than allowed." and leave the file byte for byte as it was. The test should pin both of these. The statistics test that pads STAT.DAT with zeros probably needs a smaller padding, so it stays under its own limit.